The sync benchmarks time a no-change run only as a one-off or from a paired state set up ahead of time. They never time a no-change run that comes right after a first copy in the same process. That is the common pattern when the window program runs a profile on a schedule after its first run. I want that case timed at 10,000 and 100,000 messages so any slowdown in it becomes visible.

The file already times a first run into an empty destination, BM_NothingChangedOnce, BM_NothingChangedPrepaired, and a run with 1% changed on each side. Each builds a World under a TempRoot and calls Run inside the benchmark loop. None of them times the second run of a World that has just done its first copy. That is the path the window program takes on its periodic runs. What probably makes it different is that the rows read during the first run no longer hold the destination's messages. So the second run works from a different in-memory state than a prepaired setup does, and it may cost more or less.

The new benchmark builds the World and calls Run once outside the timing loop. Then it times one more Run with Iterations(1). Repeated iterations would just measure a third and fourth run, which is not the case I care about. I keep Arg 10000 and 100000, milliseconds and UseRealTime, matching BM_NothingChangedOnce so the two can be compared directly. I also update the file's header comment to list this run. No other code should need to change, though Report's counters still need checking to confirm they make sense when a prior Run sits outside the loop.